When a page is recorded as a dual EMF+/EMF metafile only so it can be played (previewed or rendered) and never saved, the recorder still writes the full EMF fallback copy. That wastes time and memory, and for large images it roughly doubles the bytes. Such recordings should skip the EMF copy, play to exactly the same pixels, and still raise immediately on undecodable image data.

Today the constructor sets up `fallback_` (an `EmfFallbackWriter`) whenever the type is `EmfPlusDual`, and `Dual()` just means that `fallback_` exists. The player only reads the EMF+ records, so for a page that is never saved the EMF half is dead weight. I want to add a trailing `playedOnly` constructor argument, defaulting to false so existing callers keep working, and skip creating `fallback_` when it is set. The catch is `DrawImage`. It forces `image->Pixels()` when `Dual() || alpha < 1`, so that bad JPEG data raises before anything is recorded. If I leave that condition as it is, a played-only dual recording would stop raising at record time. So I want a separate `DecodesImages()` predicate keyed on `type_` rather than on `Dual()`. That keeps the raising behaviour tied to the metafile type.

The image-device and document layers need a way to pass the flag down, since `RecordPage` is probably the caller that only plays. The `vxtest::Record` helper also needs to accept it. A test should check three things. The played-only data is smaller than the saved data. Both recordings render byte-identical bitmaps at rotations 0, 90, 180 and 270. A truncated JPEG throws `EGraphicsError` with the flag both off and on.